The command line has no way to show the uninstall prompt on its own, or to capture screenshots of the main window without opening a session. With "-U" the program should show only the uninstall prompt. With "-T [folder]" it should write the main window's screenshot pictures into that folder. An empty folder means the program's folder, and a relative one is taken from the current directory. A folder that doesn't exist writes nothing. Neither mode may read or write config.ini, because doing so would overwrite the user's real window settings. Both modes need a display.

Right now the window side has RunWindowMode. It builds a QApplication, runs the main window, and then calls ShutDownWindow, which writes config.ini. The command line can now report a one-shot command, and main sends it here once it has confirmed a window platform exists. So I need two more entry points next to RunWindowMode. Reusing RunWindowMode isn't an option, because both modes must skip the shutdown path and leave config.ini alone.

RunUninstallMode only needs a QApplication and a LanguageTable loaded with the default language, then it calls RunUninstallPrompt and returns 0. The prompt read no settings, so it writes none. I'll state that in a comment so nobody adds a save later. RunScreenshotMode first resolves the folder. Empty means programFolder, a leading '/' means the path is absolute, and anything else is appended to currentFolder. Then I add a trailing slash if one is missing. If the folder isn't a directory I return 0 before creating the QApplication, so nothing opens and nothing is written. I use the error_code overload so a failed stat can't throw. After that check, the mode loads the built-in pictures at settings.uiSize and lists and loads themes from ThemeFolders. It builds a WindowContext from the command-line settings and state and hands it to TakeScreenshots. Both modes return 0.

The test should run the binary offscreen with HOME and XDG_CONFIG_HOME pointed into a temporary directory. It runs once with a relative existing folder and once with a missing one. It should check that both exit with 0 and that no config folder or "gone" directory appears. The existing folder should hold exactly the two pictures, the full one at least 510 by 330, and the thumbnail sized by ThumbnailSize.